When the program quits while a note is still being saved or read, the worker thread can be held by a slow file system. After the quit, that thread still goes on to settle a stopped write-through and to read the file. Once a quit has been signalled, a note read should stop after the file call already under way, touch nothing more, and report that the file is unreadable.

Today readSettledFile stats the path. When it finds a regular file with more than one link, it calls restoreStoppedWriteThrough, which may write the file. It then reads the file with readRegularFile. Nothing in that sequence knows the writer has stopped, so a thread released late by the file system keeps doing file work after the program means to end. I'm adding an optional pointer to the stop flag. It defaults to nullptr, so existing callers behave as before. I check the flag after the stat and again after the restore, and on a stop I return Unreadable with the reason "stopped". I pass the same pointer on to restoreStoppedWriteThrough so it can stop between its own file calls. I don't turn this into an exception or a separate status, because callers already handle Unreadable.

The note reader's read needs the extra parameter so it can pass the flag through. That reader is probably used by the note writer's job. A test should check that a read stopped before the restore neither restores the file nor reads it, and that with a null flag nothing changes.